When an archive is updated, the entries that stay unchanged are copied from the old archive into the new one. Today every byte is read into a buffer in our process and then written out again, which is slow for large archives. These bytes should instead be copied by the system where it can do so, with the current way kept as a fallback. A failed write should still be told apart from a truncated old archive. A buffered output stream must give the same file and the same positions as an unbuffered one. The UI should stay responsive during long copies.

Right now `TCompBase::CopyKept` sizes `copyBuffer_` to at most `kOutputBuffer`. It then loops: `ReadHook` pulls bytes from `oldArchive_`, and `CompressWriteHook` pushes them into `tempArchive_`. Every kept byte crosses our address space twice. A read that returns nothing raises 25236, even when the real fault is the write. The loop checks `cancel_` and reports progress, and I want to keep both.

My plan works in layers. `os::File` gets a `CopyRange(Source, From, Count)`. On POSIX it calls `copy_file_range` with an explicit source offset, so the source's own position does not matter. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a `pread` and `Write` loop from the same offset. EINTR is retried. On Windows it is just a seek-read-write loop. `TFileStream` then gets its own `CopyRange`, which is where the care is needed. The destination must flush its write buffer first, so bytes written earlier land before the copied ones. If it is buffering, it has to drop that buffer and resync the file position. The source may hold read-ahead, so its logical `Position()` is taken first and its buffer is dropped. Afterwards both positions have to reflect exactly the bytes copied, because the OS layer leaves the source's position undefined. Once that is in place, `CopyKept` copies in chunks of `kOutputBuffer * 8` through `tempArchive_->CopyRange`. When a copy comes up short, I check whether the old archive actually had `from + want` bytes. If it did, the write failed, so I report it through `OutputWriteFailed` and 25136. If not, it stays 25236. I also add `os::ProcessMessages()` after each chunk.

I could have built a separate bypass beside the hooks instead. But going through `TFileStream` keeps the buffering rules in one place, and that is the part that is easy to get wrong.

The edge cases are these. A count of zero or less copies nothing. A negative source position is refused. A copy that runs past the source's end returns fewer bytes, and the source should still stop exactly at its end. A copy can follow a seek back over bytes that are still buffered. The destination can then keep writing after a copy.

The existing test already plays scripts on a plain stream and on a stream with `SetBuffer(16)`, and compares what each one reports along with the resulting files. I am adding a `Copy` op to it. `Play` opens a 100-byte noise file as its source and seeks it to the 4th byte. After each step it also records the source's position, so a wrong source position shows up as a difference. One script puts copies between buffered writes and after a seek back over them. Another copies behind a rewrite, then asks for more than the source has left in two steps, and reads the result back. That pins down the short count, the end position of both streams and the bytes on disk.